The test that checks a friend's dishonest fleet reveal gives no score probably never reaches the answer check it is named for. It commits to the honest fleet but then reveals a different one. The reveal therefore already fails the commitment check, and the test would pass even if answers were never compared with the revealed fleet. I want two separate cases covered. One reveals the committed fleet with the wrong nonce. The other has a genuinely matching commitment and reveal whose fleet contradicts the answers given. Both must show the mismatch message and leave the score at 0–0.

Today `Valmistaudu` always has the friend send `VALMIS` with the fixed `SITOUMUS`, which is presumably the commitment to `LAIVASTO` under `KERTAKOODI`. The dishonest-reveal test plays a whole game in which `Ystava` answers from `LAIVASTO`. It then sends `PALJASTA` with `KERTAKOODI` and a fleet whose last ship sits at 86 rather than 88. That fleet probably does not hash to `SITOUMUS`, so the host rejects it at the commitment step. The test reports "Vastustajan vastaukset eivät täsmää sen laivastoon." and a 0–0 title, but it says nothing about whether the answers are ever checked against the revealed fleet. A host that only verified the hash would still pass.

To separate the two checks, the friend needs to be able to commit to something other than the default. I'm giving `Valmistaudu` an optional commitment parameter that defaults to `SITOUMUS`. Every other test keeps its current behaviour and call site, so nothing else in the fixture has to change. A second helper or a mutable member would also work, but a defaulted argument keeps the fixture's single setup path and is the smallest change.

I'm making the test value-parameterized rather than writing two near-identical `TEST_F`s. The body is the same: host, prepare with a given commitment, let the friend lose while answering from `LAIVASTO`, send a given reveal line, and assert the message and the unchanged title. Only the commitment and the reveal line vary, so a small struct holding those two strings plus a fixture deriving from `Verkkopeli_` and `WithParamInterface` fits. The first case keeps `SITOUMUS` and reveals the true `LAIVASTO` with a nonce of 32 '1' characters. The fleet is honest but the nonce is not the one committed to, so only the commitment check can catch it. The second case commits to a 64-hex-digit value that I take to be the commitment of the 86-variant fleet under `KERTAKOODI`, and reveals exactly that. The hash then matches, so only the comparison of answers against the fleet can reject it. If that constant is wrong, the second case silently degenerates into the old one. I need to make sure it really is the digest of that fleet and nonce in whatever encoding the host uses.

Edge cases: the wrong nonce keeps the 32-character length of a real one, so the reveal fails on content and not on parsing. The fake commitment is 64 characters, like the real `VALMIS` payload the host itself sends. Both cases expect the same message text, so the test does not pin down which check fired, only that neither lets the game count. Both also assert "Morvak - Sinä 0, Ville 0", so a cheated win never reaches either tally.

While in the file I'm also putting the long `ohje` expectation in the host-greeting test on one line. That is purely cosmetic.